Every Qt control view repeats the same plumbing. Each one writes a constructor that only forwards to its bases, overrides widget() to return itself, overrides nativeMouse() for native-mouse controls, and keeps its own reference to its core model. ImageView, LabelView, PanelView, GaugeView and the rest all carry this copy. The boilerplate should live in one place so each view holds only its own drawing and state, and a new view needs no ceremony.

Right now ImageView derives from both QWidget and ControlView. Its constructor passes the parent to QWidget and the image to ControlView, then stores the image again as image_. It returns itself from widget(). Its masked() and paintEvent read picture(), transparent() and stretch() through image_. Native controls such as TrackBarView, EditView, ButtonView and ListBoxView also return true from nativeMouse(). I want one class template, ViewOf, that takes the Qt base, the core model type and a native-mouse flag. It forwards the (model, parent) constructor, supplies widget() and nativeMouse(), and exposes a typed model() accessor.

ImageView then inherits the constructor with using, drops image_, and reads everything through model(). Its behaviour has to stay the same: an empty bitmap still returns early, the transparency mask is still keyed on the lower-left pixel, and stretch still chooses between the full rect and the scaled size. Views that need the dispatcher keep their own constructors, and those still need to compile against the template's constructor. The font and fontScale_ members leave several views too, so the font tracking probably moves into the shared base, and I need to check that. Tests should confirm that each view still reports the right nativeMouse() and still paints the same pixels, especially the transparent and stretched image cases.